The "i" information picture looks different depending on the screen. The assets screens draw it one way, the who-am-I guide draws it with other proportions, and the passive tools use the platform's stock message-box icon. It should be one consistent blue disc with a white "i", defined in a single place.

Today this screen's Picture1 gets its pixmap from ActifCommun::imageInformation(22). That helper paints a Images::Encre disc and a white dot and bar scaled on a 16-unit grid. c2_FrmQuiSuisJe2 has its own pictoGuide, which uses a 10-unit grid with different proportions. OutilsPassif::pictoInfo takes QStyle::SP_MessageBoxInformation, so the look depends on the platform style. I could keep the ActifCommun version and have the other screens include it. But ActifCommun is meant for the assets screens, and the logo and button drawings already live in the Images namespace. So I am moving a single information(int cote) there, next to bouton.

The ActifCommun declaration and definition go away, along with the QPainter includes they needed. Every caller switches to Images::information at its current size, 22 here, and 24, 28 and 32 elsewhere. Each caller except c2_FrmQuiSuisJe2, which already uses Images::Encre, gains an include of "shell/Images.h", and e0_Outils drops QStyle. I still need to pick which geometry the shared version keeps, and I should grep for any remaining imageInformation users. A test should check that information(n) returns an n×n pixmap with transparent corners, for the sizes in use.